When a rectangle, ellipse or arrow is drawn on the overlay, the shape you see while dragging is not quite the shape that lands on the image when the button is let go. The arrow's preview line can be thinner than the pen or sit a pixel off to one side, and the burnt ellipse and arrow are smoothed in a way the preview is not. Letting go also redraws the preview once more before clearing it. The release should end the stroke at the release point, the burnt shape should cover the same pixels the preview showed, and the swap should repaint in one go.

Today `OverlayWindow::OnRelease` ends a running stroke by calling `tools_.Move` with the release point and the toolbar width, then `FinishStroke`, which calls `OverlayTools::Release()`. For a shape, that `Move` updates the stroke and calls `ShowPreview`, which invalidates the old and the new preview areas. `Release` then calls `ShowPreview(std::nullopt)`, which invalidates the preview area again. After that, `BurnShape` draws the shape and the strips it touched are invalidated separately. That is one preview update nobody needs to see, plus several separate invalidation calls for what is a single visual change.

The mismatch has two causes. In `Paint`, the arrow preview is a `SegmentQuad` with a half-width of `p.width / 2`, which for an odd pen is narrower than the pen. With the fill rule that leaves out the lower and right edges, it also does not line up with the pixels a burnt pen takes. `BurnShape`, meanwhile, draws the ellipse and arrow with GDI+ antialiasing and an arrow-anchor cap onto the surface bitmap. I plan to give the arrow preview its own quad that fills exactly `width` whole pixels across the line, at least one, with the odd pixel on the side whose edge the fill leaves out. I will also burn the ellipse and arrow with software blending into the canvas bits, the way the rectangle already is. That way `BurnShape` no longer needs the GDI+ surface bitmap, and I add a guard for a canvas without bits. I prefer this to widening the GDI+ preview, because only a fill built to the burnt pixels can be made to agree with them.

`Release` will take the optional last point. The eraser still paints its final segment through `Move`, now with `pen_.width`. Other tools just `MoveTo` the point, so no extra preview is shown, and a lost capture passes no point. For the eraser and text, the preview is cleared as before. For a shape, the preview area and the burnt strips are invalidated together, and then `preview_` and `preview_area_` are reset directly. The header's default argument keeps `Release()` callers working, and `FinishStroke` gains the matching optional parameter.

The combined invalidation needs care. Either region may be null, and then the other one goes alone. If building the union fails, I fall back to invalidating each region. `ShowPreview` can use the same helper for its old and new areas. The `ArrowHeadReach` comment should now describe the head as drawn, including its shaded edge. Whether the touched strips still cover the new raster's head probably needs a look.

Tests should pin down the preview quad. For a level line at row 20 with a pen of 5, the quad should cover rows 18 to 22, and the same whichever way the line runs. A pen of 1 should cover a single row. A vertical line at column 40 with a pen of 4 should span columns 38 up to 42 exclusive.